The platform tests each carry their own copy of the same helpers: running an operation under a resume-next trap to get its error number and description, creating the one QCoreApplication, and polling for a condition without running the event loop. The copies differ in small ways and drift apart. The tests should share one version of each, so a fix lands everywhere and new tests do not copy the code again.

In this numbered-files fixture I keep a ResumeNext member named trap and a method errorOf that clears it, runs the step and reads the number. I then look at trap.error()->description() afterwards to check that the refused path is named. The win32 and posix serial tests, and the win32 single-copy tests, each define their own errorOf. Some of those return a description, some do not. They also build a static QCoreApplication inline, and the posix serial test has a countReaches poll that only waits on a buffer count. The shared testing header gets an errorOf that takes an optional QString for the description, and test_process probably supplies coreApplication and waitUntil. I'm moving to those rather than keeping a fixture member, because a fresh ResumeNext per call leaves no error state to clear or carry over between steps.

Here the fixture drops trap, its errorOf and the error_trap include, and the fixture now gets errorOf from the testing namespace. The loop over refused rows passes a local QString to the openOutput call and checks that it contains the path. The openAppend call still checks only the number. What the test has to pin down stays the same: for every row both opens give the expected error, the output refusal names the file, and the planted files are left as they were.